The front end's parser result type and its kind enum have generic names, `Outcome` and `OutcomeKind`, defined in `front/outcome.h`. Nothing in those names says they belong to parsing, and the token matchers, the parsing engine and the tests all use them. I want them called `ParseOutcome` and `ParseOutcomeKind`, with the header renamed to match, because callers have to write these names. Every matcher must behave exactly as it does now: the same values, the same remaining input, and the same soft failures with the same expectation messages.

The matchers in this file are `keyword`, `symbol`, `openParen`, `identifier` and `integerLiteral`. Each returns `Outcome<T>`. A miss produces `Outcome<T>::softFail` with an `ExpectList`. A match produces `Outcome<T>::success` with the value and the stream after `skipSpace`. `identifier` and `integerLiteral` shorten the type with a local `using O = Outcome<...>`. The type and its `OutcomeKind` come from `front/outcome.h`. `Outcome` is a very general word. In a front end that also deals with terms, types and big integers, the name does not say that this is a parser step's result. I want the name to say so wherever it is spelled out.

I am doing a straight rename, not adding an alias that keeps `Outcome` working next to the new name. An alias would leave two spellings in use and give no reason to move to the new one. The matchers are the main producers, and the engine and the tests are the main consumers, so updating them all at once is manageable. In this file the change is mechanical: every return type, every `softFail`/`success` call and both local `O` aliases take the new name. The control flow and messages stay the same, including `msg::kExpectFailure` for a keyword followed by a boundary character and for "(" followed directly by ")". The identifier's `kAnyCharAtEof` and `kSatisfyingChar` messages and the integer literal's `kExpectInteger` are also unchanged.

One small adjustment in `symbol`: after the rename, the single-line success return gets long. I will split it and drop into a local `after` first, the way `keyword` and `openParen` already do. Behaviour is identical. `symbol` still does not look at the character after the text, while `keyword` checks it with `isBoundaryChar`.

Other code has to follow. The matcher header's declarations and its include change to the new header name. The engine's `FailureRecord`, `Result`, `pack`, `returnTerm`, `returnType`, `returnFailure`, `calleeOk` and the coercion step all move from `OutcomeKind` to `ParseOutcomeKind`. The local `Outcome<Matched>` values in `coercions` and `operators` also change. The header file itself is renamed along with the types it declares. Anything else that includes the old header or names `Outcome` still needs a check. A search for the bare identifier should find them, and I will also look for uses of `OutcomeKind` through other spellings.

For tests, behaviour is what needs pinning, not the name. The existing matcher tests already check the important things. One checks that `keyword` leaves the given stream reusable. The parameterised matcher cases check the success rest and the soft-fail expectation text. The identifier cases cover reserved words. The integer cases check the value, the overflow to NaN, and the "integer at 1:1" message on a non-digit. These tests only need their type names updated. Their expected values and messages should stay exactly as they are. Then passing tests confirm the rename changed nothing else.